The header preview and the card rendering code look up their captions, marks and layout numbers from the string table by bare integers such as 104, 113, 150 or 1428. Nobody reading a call can tell which text it fetches. The same numbers repeat across several files, so a typo or a renumbering breaks things silently. I want every such lookup in the preview, card header, frame, grid, settings and layout code to refer to its string by a readable name. Output and behaviour must stay exactly as they are now.

In the header preview, drawHeaderFrame gets each caption by calling text() with a literal: 104 through 109 for the name, address, phone, birth date, baptism date and anointed captions, 145 for mobile, and 110 through 114 for the elder, pioneer, servant, anointed and other-sheep marks. paintHeaderPreview uses loadStringNumber(132) to decide the name's x offset, and 150 and 151 for the male and female words. The card rendering files do the same thing with numbers in the 1400s, and the layout loader uses 500, 600 and 700 plus an offset.

None of these numbers says what it means, and several are shared. The male and female words (150, 151) appear both in the preview and in the card frame title. The card version count (146) is read in both the settings reader and cardVersionCount. The anointed and other-sheep marks (113, 114) are used in the preview and in renderCardHeader. If one copy gets mistyped, the compiler cannot notice and the wrong text simply gets drawn.

I plan to give each string id a named integer constant and replace the literals with those names. Keeping the constants as plain integers, not a scoped enum or one accessor function per string, matters for several call sites. Those sites do arithmetic on the id: the grid column captions loop from a first id plus j, the month names add rowMonth(row), and loadLayoutDefaults adds base plus k or j to three range starts. Because the names are ordinary integers, those expressions keep their shape as first-constant plus offset, and loadString and loadStringNumber keep their signatures. The string table itself does not change, and neither does anything drawn.

The main risk is a wrong mapping. The preview's pioneer and servant marks are easy to swap: 111 is the regular-pioneer mark and 112 the servant mark, and the Czech branch chooses between them differently. Each name has to be checked against the number it replaces. The range starts need the same care, because only their first value is named while the offsets stay arithmetic. The comment in loadLayoutDefaults about versions below 0 still holds, since the base calculation is unchanged. The settings comment that talks about "String 146" should probably be reworded to use the name.

The constants need a shared header that the preview, card frame, card header, grid, settings and layout files all include. MaleText, FemaleText, CardVersionCount, AnointedMark and OtherSheepMark are used in more than one of those places, so one definition should serve all of them. The resource script that defines the strings could probably use the same names too. That still needs a look, because it depends on how the table is built.

A test should pin each constant to the exact integer it replaces, especially the range starts CardColumnFirst, CardMonthFirst and the three layout-default bases, since offsets are added to them. Beyond that, rendering the preview and a full card before and after the change, for the Czech and at least one other language, should produce identical drawing calls.